On POSIX, when a process that created a request area is killed, its shared memory object stays behind under a name derived from that process id. A later process that happens to get the same id finds the name taken and can never open a link again. Stale areas left by dead processes of the same user should be cleaned up so that creation succeeds. An area still held by a live link must stay, matching Windows, where the name lasts as long as its creator.

Today CreateMapping calls shm_open with O_CREAT | O_EXCL and mode 0600. If that fails it returns a null mapping, flagged as taken when errno is EEXIST. Nothing tells a leftover from a dead creator apart from an area a running process is using, so a reused pid is locked out for good. The cause is that shm objects outlive their creator and nothing shows whether the creator is still alive.

I want liveness tied to the area itself, so I'll have the creator take an exclusive flock right after creating the object and hold it through the fd for its whole life. The kernel drops that lock when the process dies, however it dies. When creation hits EEXIST, I open the existing object, check with fstat that st_uid matches geteuid so I never touch another user's area, and try LOCK_EX | LOCK_NB. If the lock is granted, nobody holds the area, so I unlink it and try creating once more. I'm not trying to tell whether a process with that pid is running, because the pid is the very thing that gets reused. If the creator can't take its own lock, I unlink the new object and report failure rather than hand back an area others would see as a leftover. After the retry, taken is recomputed from errno, so a racing creator who got there first still shows up as taken. The caller has to keep this fd, or the mapping, open for the life of the area, and I should check where the fd ends up.

Tests should cover three cases. A leftover object of the same user with no lock holder gets replaced and creation succeeds. An area whose fd is locked by a live holder is still reported as taken. A foreign-owned object is never unlinked.